When saving a plan fails at the database level (the transaction cannot start, the insert or update is rejected, or the commit fails), the result carries only the error text. Callers cannot tell a lost server connection apart from any other failure, so the user gets a generic error where it should say the connection was lost. Saving a plan should report these failures with the same classification that other save and delete paths are moving to.

Today `guardar(Plan&)` turns every database-level failure into `Result::failure` built from a string, either `t.lastError()` or `q.lastError().text()`. That string has no connection to the engine or the database handle, so the failure probably ends up with a generic code. Elsewhere the activity log now goes through `Engine::of(db).failure(...)` precisely so that a lost server is reported as a lost server. Category and member deletion, and account renaming, are being moved off string-only failures in the same way. Plan saving is one of the places still flattening the error. I'll have the transaction produce its own failure through `t.failure()` for both the start and the commit checks. Failed queries will go through `Database::failure(q)`, which probably classifies the query's error through the engine. Doing it there means I don't repeat the classification by hand in each function.

The explicit failure when `numRowsAffected() != 1` keeps its own message and code, and the `Actividad::anotar` result is already returned as is, so neither changes. The insert and update branches each have two places to convert, besides the shared start check, and I should cover all of them. A test should simulate the connection dropping during the insert, during the update and at commit. It should check that the returned `Result` carries the lost-connection classification and not a generic one, and that the message is still readable. An ordinary constraint failure should still come back as a plain failure.